When saving settings, if the settings file exists but cannot be loaded, the save is refused with a bare "cannot read <path>". That hides why: a folder, a FIFO or a read error all look the same. The refusal should carry the real reason, so the user can fix the right thing.

SaveSettings loads the ini first. If that load fails but the path exists, it refuses to write, so sections it could not read are not lost. That refusal is right. The problem is the message: it is always "cannot read " plus the path, even though the project's reading helper, ReadFileBytes, already reports the reason itself. That reason can be the not-a-regular-file text, which the error translator maps to a localized sentence, or a system error such as "Is a directory".

So when the load fails and the file is present, I call ReadFileBytes(path, &why) and pass its reason on. If that second read happens to succeed, or gives an empty reason, I fall back to the old wording, so the error is never blank. This needs the atomic_file header. I am not changing the ini loader itself. A test should put a folder and a FIFO at the settings path and check three things: SaveSettings returns false, the error holds the reader's reason, and the call returns rather than waiting on the FIFO.